Some source files no longer match the project's current formatting rules. Long argument lists and declarations are wrapped where a line happens to run out, so pairs like a width and its height end up split across lines, and some trailing comments are misaligned. The files should be reformatted to the current style, with no change in behaviour, so that a formatting check reports nothing left to fix.

In TPlayerScreen::Open, the SDL_CreateWindow call breaks between AWidth and AHeight. The SDL_CreateTexture call in PresentPixels breaks at the same point. The header for TCustomPlayer has the same problem: the hook event typedefs (TVideoHookEvent, TFrameHookEvent, TAudioHookEvent) and the FLastRead member with its long trailing comment are laid out in a way that probably does not match the width the formatter now uses, and the comment after FShownFrame is one space off its neighbours. None of this is a bug. The layout is simply stale against the formatter's settings, so I will run the formatter rather than hand-edit lines, which keeps the result reproducible.

In the screen file the formatter moves the line break ahead of AWidth, so the size pair stays on one line. That also happens to read better. In the header, FLastRead ends up with its initializer split awkwardly around the comment. I accept that as formatter output and do not fight it with a manual layout. The arguments, types and call order stay the same, so behaviour cannot change. The check is that the project still builds and that running the formatter again over these files produces no further edits.